The bar's window-manager tests can fail for reasons unrelated to what they check. They start the real bar program. If an earlier test in the same test process still holds the bar's instance lock, or left a value or window behind, the new bar may refuse to start or behave differently. Each of these tests should run the bar against clean, private settings and runtime state, so results depend only on the test.

Right now each case in these tests calls store::Wipe() and then starts the bar through the script, which inherits this process's environment. Wiping clears stored values, but it cannot release an instance lock that this process holds until it ends, and it probably does not touch the runtime folder at all. So a bar launched here can find the lock taken and end at once, and the drag and hide checks then fail for the wrong reason. The reader tests already avoided this with a local PrivateStore, which pointed HALVORN_REGISTRY at a fresh store and passed a child environment with its own HALVORN_RUNTIME_DIR. That logic is moving into testenv as OwnStore, which sets both variables in this process and restores them afterwards. Children then inherit it without needing a custom QProcessEnvironment.

Here I replace each store::Wipe() with a scoped testenv::OwnStore. In the loop it goes inside the body, so every drag case gets its own store. The Frame Rectangle value written afterwards then lands in the new store, which the bar reads, because the environment variables are already set. The script comment should say why. What the tests pin down stays the same: placement, drag, taskbar and keyboard behaviour. They should now pass no matter which tests ran earlier in the process.